The paint-manager sources put single-statement bodies under if and for without braces. This goes against the project's style, which wants every such body wrapped in braces. The missing braces also make later edits risky: adding a second line under an unbraced if can quietly leave it outside the condition. We want braces added throughout these sources, both in the resource and path helpers and in the control-management code, with behaviour left exactly as it is. Readers and tools should see one consistent form, and future changes should be harder to get wrong.

These functions guard a single statement with an unbraced if, and sometimes a for. Examples are MakeFont, which adds the caller's font name to the family list only when it is non-null and non-empty. GetInstancePath has two early returns: one when a QCoreApplication exists, and one returning "./" when readlink on /proc/self/exe gives a length of zero or less. SetCurrentPath skips a null path. GetFont tries the requested id in the per-manager map and then the shared map, then falls back to id 0 in both, and finally to GetDefaultFont. AddDefaultAttributeList and GetDefaultAttributeList guard against null names. All of these are correct as written. The problem is only the form: each body sits on a line with no braces. The fix is to wrap every one of them in braces and touch nothing else.

I am doing this mechanically, not by restructuring the logic. For example, GetFont could be folded into a loop over candidate ids, and GetInstancePath could be reordered. Either would change more than the task asks, and would make it harder to confirm that behaviour is identical. Adding braces alone keeps each condition, each return value and each fallback order exactly as it was. That includes the C++17 if-with-initializer forms in GetFont and in the destructor and Init of the control code. For those I only brace the body and leave the declaration and condition untouched. The condition stays first, with its init statement, and the brace goes after the closing parenthesis. In the multi-line if-with-initializer cases, the brace follows the wrapped condition line.

The same sweep applies to the control-management file. That covers the AddUnique and RemoveItem helpers, the teardown loop in the destructor, the null checks in AttachDialog and InitControls, and RegisterControl, RenameControl and ReapObjects. I should also search the rest of the project for remaining unbraced single-statement bodies, because other files probably follow the same pattern. If there is a formatter or linter configuration, it is worth checking whether it can enforce this rule, so it does not creep back.

Since no logic changes, tests should confirm that existing behaviour holds. Useful checks are: GetFont falls back through the requested id, then the shared map, then id 0, then the default font. GetDefaultAttributeList returns an empty string for a null or unknown name. MakeFont omits an empty name from the family list. AddUnique rejects nullptr and duplicates. A build without new warnings, plus the existing suite passing, is the main evidence.